A word placed on the grid can hold a control character such as U+0007, and no square or printed clue can show it. Placing such a word should be refused with an error that names the character by its code. Tabs and line breaks stay allowed.

Right now checkPlacement in crossworddata.cpp only looks at the word's length, whether it fits the grid, and how it meets the words already there. A word carrying a bell character or a C1 control passes every one of those checks and ends up in a square that cannot show it. Storing words, the command-line store, and reading the recovery copy are each getting the same rule. So placement should not build its own test. It should use the shared helper in wordrules.h and the shared controlCharacterMessage, so that every path refuses the same characters, with the same wording as the command-line store.

I put the test first in checkPlacement, before the fit and crossing checks. A bad word is then refused for its character and not for some side effect of its length. Tab, CR and LF must still pass. The range runs to 0x7f–0x9f inclusive. A test should place a word holding U+0007 and expect a refusal naming "U+0007". It should also place a word holding 0x7f and one holding 0x9f, and check that ordinary words still go through the fit check as before.